The grey kernel sampling loops still spend time on work that adds nothing to the result. Each sum routine writes its output one chain at a time, with a separate narrow byte store per chain. The kernel path also copies every column weight into a side-by-side table before it walks the window, even when the walk it ends up taking never uses that table. I want these inner loops to do less of that overhead on every SIMD level, including NEON. The bytes they write must stay exactly as they are now, for every walk and window size.

Today every grey sum routine ends the same way. It loops over the kChains accumulators, clamps each with ClampToBytes, and hands the result to StoreBytes at results + c * kCount. That pattern appears in the loaded, picked, interleaved, lane-by-lane, spread and point paths. At the narrow widths each StoreBytes packs a whole register just to pull out two or four bytes, so with four or eight chains most of the packing work is thrown away. The fix is to pack four chains' clamped lanes together and write them with one store. That needs a per-level primitive in the SIMD headers, taking four Ints with a's lanes first. A single local helper then walks the chains in fours and replaces all the trailing loops.

Packing several registers only matches the one-at-a-time result if nothing saturates and the layout is the same. ClampToBytes already bounds each lane to 0..255, so the signed 32-to-16 pack and the unsigned 16-to-8 pack leave those values unchanged. Chain c still lands at c * kCount, because the four registers go out in order and each contributes kCount bytes. The store width also has to equal four chains' worth and no more. For the two-lane widths that means eight bytes, and for the four-lane width sixteen. With those widths nothing is written past the chains this routine owns. kChains is 8 at level 2 and 4 otherwise, and I will pin that it is a multiple of four with a static_assert. At avx512 I simply do four StoreBytes calls, since each register already fills eight bytes.

The second cost is in GreyKernelSumsVector. It fills Floats weights[12][kChains] with LoadFloats from columns.weights up front for every call. Only the picked walk and GreyRowsInterleaved read that table. GreyRowsLaneByLane just indexes weights[i][c] once per tap, and it can load from columns.weights + i * columns.stride + c * kCount at that moment. So I will pass it the KernelTaps and let it load in place, taking starts from columns.start. The side-by-side fill becomes a lambda that only the picked and interleaved branches call.

Turning the copy into a lambda keeps a single definition of the layout. Another option is to copy inside each walk that wants the table, but that would repeat the indexing. A subtlety is that when GreyRowsInterleaved declines and returns false, the code falls through to the lane-by-lane walk with the table already filled. That wastes a copy but gives the same result. On the lane-by-lane path the table stays uninitialized, which is fine because nothing reads it there.

The per-tap work has to stay the same so results stay bit-identical. The weight is still the float product with wy, and the sum is still widened and rounded to float. The row loop, the window.size bound and the <4>/<0> template choice are left as they are. Only where the column weight comes from changes. All the SIMD header variants need the new store, including NEON, where I combine, narrow with saturation, and do one vst1_u8. I should check that every level compiling this file defines it.

A test should compare the written bytes against the scalar reference for each walk: loaded, picked (sliding or not, size 4 and 12), interleaved, the interleaved fallback, lane-by-lane with 4 and 12, spread, and point. It should run on every SIMD level built. It must include sums that clamp at 0 and at 255, so any saturation or lane-order mistake in the packed store shows up. It should also put a guard region just past each group of four chains' outputs and check that it is left untouched.